The import round-trip test currently edits each exported list file in the ordinary ways: deleting, renaming, swapping numbers, and adding, removing or reordering members. It never exercises the cases most likely to break identity matching. Those are two channels or contacts that share one name, a zone or scan list holding both of them, a swap of channel names together with contact or zone names, and files that contain rows of empty cells. The test should cover these edits in every export-mode pair. Regressions in name-based matching on edge codeplugs would then show up.

Today each edit in kEdits is gated by Applies(kind, edit, exportMode), which only knows the list kind and the export mode. The edits the maker produces all assume names are unique or go through `unique(k)`. There is no edit that works on the records EdgeStates sets up for same-name channels. The edge state is growing to record a zone and scan list holding both channels of one name (bothZone, bothScanList), two contacts of one name, a priority channel that is no member, and long GBK names. Nothing in the test uses them yet, so those paths through Identify and the name-key code go unchecked.

I will add six edits. AddSharedName puts the lower-numbered of the two same-name channels into a zone or scan list that does not already hold it. RemoveOneOfTwo drops one of the twin members of bothZone or bothScanList, or replaces its name with a fresh unused one. SwapNumbersOfOneName swaps the record numbers of the two channels or the two contacts that share a name. SwapWithContacts and SwapWithZones swap two channel names everywhere, plus two contact or zone names that those channels' rows reference where they can, so the rows change beyond just their names. EmptyRows inserts blank rows, one before the data and the rest in the middle, enough to exceed the list's capacity. Those rows must not count as records. RowRecords is already changing so that an all-empty row takes no place.

The same-name edits only make sense on an edge codeplug, so Applies needs the origin. I pass p.origin from the test loop instead of having the maker return nullopt silently. That keeps "not applicable" separate from "this codeplug lacks the rows".

For the cross-list swaps I need a helper that swaps two names in a kind's own name column and in every referencing cell of the other files. It should build on whatever earlier swap already left in e.files, so that doing channels and then contacts composes. It should skip files that are not import-read. RenameReferences already does the referencing part, and I add the identity name column for the kind's own file. A candidate channel row must have a unique name and must reference at least one other-list name that is itself unique case-insensitively. For contacts that is the contact column. For zones I scan before_.ZoneList for zones holding the record, using CH_Count clamped to 16. If the second channel has no distinct partner name, I fall back to any other unique name in the other list, and return nullopt if there is none.

There are edge cases. rowOf must map a record through RowRecords, so rows already renumbered still resolve. RemoveOneOfTwo requires exactly two occurrences of the twin name, or it bails out. AddSharedName must respect member capacity. A scan list is only a valid target when the channel is in some zone, checked via FirstZoneHolding. In EmptyRows, t.lines must be rebuilt after the insertions so error line numbers stay consistent. The member-beside columns (frequencies and the like) have to follow an added member through besideOf, and a replaced name keeps what sits beside it.

Expectations must follow the new edge records too. In the function that decides which records legitimately appear in questions, a SwapNamesEverywhere on channels should expect a question about the priority channel. On contacts, the expectation applies to members of the group list other than the long contact. For group lists, the edge group list is expected. The test should pin down that each of these edits round-trips in every mode pair. Blank rows must not shift record numbers or trip capacity. Same-name members should be matched by position, and a removed twin should be reported rather than confused with the other one.